The FrontPanel interface mixes the receiver's display (frequency and channel text, bank, mode, attenuator and pass lamps, signal bars) with unrelated panel duties like status text. I want the display split out as its own interface so the logic can reach it through the panel, and so the test fake can keep standing in for both.

Right now FakePanel implements FrontPanel and StationShell, and FrontPanel declares every display accessor directly: frequencyText, setFrequencyText, channelText, showBank, modeLit, the attenuator and pass lamps, and signalBarLit. Once those move into a separate Display interface, FrontPanel exposes a pure virtual display() in their place. The logic code (StepFrequency, ShowChannel, showModeLetter, ShowScanPosition and so on) then goes through panel.display(). Without a matching change, the fake no longer compiles, because its overrides name functions FrontPanel no longer has.

The smallest fix that keeps tests reading the same plain members is to have FakePanel also inherit ze::Display and return *this from display(). I don't want a separate fake display object, because existing tests set and read frequency, channel and bars straight off the fake. I'll regroup the comments so the Display overrides sit apart from the FrontPanel ones like showStatus. Tests should confirm that writes through display() land in the same fields the test inspects.